When starting a snapshot fails because the service refuses for a transient reason, the backup command gives up at once and reports the failure. Users running unattended backups want the command to try again a chosen number of times, via a --retry N option, before failing. If it still fails, the error should say how many tries were made.

Today Backup::Start converts the sources, calls StartOne once, collects the trace report, and throws DiagnoseFailure with the action text, result and report if the result is not QUORLIN_RESULT_OK. A single transient refusal ends the whole backup. I want the BackupOptions to carry a retries count (default 0, so nothing changes for existing callers). Backup keeps it as retries_, and StartOne runs in a loop. The decision whether to try again belongs in a separate Retry.h helper, WaitToRetry, that takes the try count, the limit, the result and the report. That way it can tell retryable refusals from hard failures and do the waiting, and Start doesn't hard-code which results count. I still need to check that StartOne leaves nothing held after a failure, so calling it again with the same buffers is sound.

The report is collected after every try so that each failure's trace is fresh and the last one is what gets diagnosed. When more than one try ran, the action text gains " in N tries". A single failed try keeps the old message. The option parsing for --retry also has to change elsewhere. Tests should pin down these cases: retries 0 calls StartOne exactly once; a refusal that isn't retryable stops immediately; success on a later try sets held_ and returns paths; exhaustion reports the count.